Reports over large W3C logs reparse the whole log every time a new process opens them, which is slow. Parsed columns are now to be kept on disk beside the log and mapped on reopen. A column is only checked when a query first uses it. When it turns out damaged at that point, the query must not fail. The log should be parsed again, with a note saying so, and the query should still return its result.

Today LogQuery::Execute parses the query, fetches the table through CachedTable, binds it, then tries trySortedIndex and falls back to executeQuery. With mapped columns files, a Table can come back whose dictionaries are lazy: StoredDictionary's check runs on first use, inside binding or execution. Damage therefore surfaces mid-query as an exception, well after CachedTable has returned. Checking eagerly at open time would defeat the point of not reading columns a page never needs, so the recovery has to sit around the whole query run.

I'll factor bind-and-execute into a local lambda that takes a fresh Query and table. I'll catch DamagedColumnsError, which presumably lives in column_store.hpp (hence the new include), and keep its message. Then I'll run once more against RebuildCachedTable(from, format, damage), which reparses and replaces the columns file with a note. bindQuery consumes the Query, so I reparse the query text for the retry, and I copy q.from before the first move. The second run is not guarded, so a failure there propagates. A test should corrupt one column's codes in the columns file and check three things: the query returns correct rows, the notice fires, and the file is rewritten.